After a busy spell of calls, the memory taken by the lookups' cached caller answers is never handed back once those answers expire. Today memory is released only after a quiet period following call activity. The app should also release memory once the cached answers are gone.

Right now `_initializeApp` registers one listener on `_appState` that calls `_memoryRelease.noteActivity()` while the object is still alive. So memory release is keyed only to state changes from calls. The cached answers from the contact lookups outlive that spell. They expire about five minutes later, with no state change. Nothing then notes activity, so the memory they held stays claimed until some later call happens.

I'll pull the liveness-guarded lambda into a named `noteMemoryActivity` and reuse it. It stays registered as the listener and is also set as the shell's handler for a new `onCachedAnswersDropped` hook on AppState. AppState fires that hook when the API service reports its cache emptied. It has to tolerate the hook being unset. Going through noteActivity rather than releasing directly keeps the quiet-period debounce, so an expiry in the middle of calls doesn't force an early release. Tests should pin down two things. Firing the hook and then advancing by the quiet interval yields exactly one release. The AppState hook fires only once the last cached answer has actually expired, not at the boundary itself.